The player gives the user no way to choose which audio output device it uses. It also says nothing when that device disappears, for example when a headset is unplugged. On top of that, songs fetched by the online music part collect in the data folder's cache with no size limit and no way to clear it.

The settings page should offer an output device choice that is remembered across starts, and it should show when the chosen device is lost. It should also offer cache controls that keep the cache bounded without ever deleting songs that are still in the playlist.

Right now the assembly wires the lyrics, leveling, visuals, effects and online music parts to the main window, but nothing touches the audio device. The initAudio hook in hooks() only calls engine_.init(), so the engine opens whatever default it picks. The engine also has no channel back to the UI about output status. The online part downloads into the data folder, and nothing in the assembly bounds or clears that cache.

For the device, the settings page is going to construct an OutputDeviceBox itself. It sits next to the blur switch, so the assembly doesn't own it and has to locate it with findChild<OutputDeviceBox*>() on the settings page. I'll guard that lookup so a page without the box still works. The box's deviceChosen signal drives engine_.setDeviceName. I connect it with the box as the context object so the connection dies with the widget.

The status handler is the delicate part. engine_.setOutputStatusHandler will probably be called from the audio thread, so I must not touch the widget directly from it. I post through QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection, and I capture a QPointer to the box so a box that has already been destroyed is skipped. The destructor clears the handler, next to where it already clears app_.hooks(), so the engine can't call back into a torn-down assembly.

The saved device has to be applied before init rather than after. Reopening the device after the engine has started would be wasteful and might cause an audible switch. So initAudio first sets the name from OutputDeviceBox::savedDevice(), then calls engine_.init().

For the cache, the controls need data the online part owns, while the assembly holds the playlist. I'll build a CacheSettings from hooks in a new setUpCacheSettings() and call it right after online_ is created. The hooks carry the data folder, the settings file, and a listedPaths closure that walks playlist_->list() from row 1 up to list.size(), since atRow is 1-based. The settings page gains placeCacheSettings to reparent and position the group. That page then owns the widget, so the assembly holds only a raw pointer.

Enforcement runs on OnlineMusic::downloadFinished. By the time that signal fires the new song is already in the list, so listedPaths protects it. On NowPlaying::trackChanged I record the play with noteCachePlayed, using the data folder and the track's path, presumably so eviction can prefer songs that haven't been played recently. Both connections use cacheSettings_ as the context object, so they stop when the page deletes it. One edge worth checking is whether the track path is empty when nothing is playing, and whether noteCachePlayed tolerates that.

Tests should cover the CacheSettings limit and emptying. A file that is in the list must survive, an older unlisted file should be the one taken, and the warning question should be asked before anything is removed. Device choice is harder to exercise headlessly, but at least the savedDevice round-trip and the queued lost-device display could be checked if the engine can be faked.